When models race in a stage, the models with the most free coordinates are the costliest to search, and a short race round rarely does them justice. Users want an option that gives those freest models a full parallel-tempering search, with its own number of restarts, before the others race. The default should keep today's behaviour, and it must not cost the true structure its win.

StageSettings today carries autoEffort, restarts and racing. A racing stage treats every model alike: each entrant gets a share of its effort per round and the leaders go on. For the freest models that share is thin, and a true structure among them may not show its quality early. I want a per-stage count, freestFirst, of tempering restarts for the freest models, run before the race starts. Zero means none, so older jobs behave as they do now. It comes from a config value, clamped at zero when the settings are built.

The race function then runs a pre-round, numbered -1. SearchModel has to clamp the round to 0 for its context, and the solving head needs its own wording for that round. Models searched first should end with zero rounds, use tempering and never be dropped. The forsterite racing test should gain a case with freestFirst on, checking that the truth still ranks first. Another case should show a model searched first ending the race early.